Metafiles whose pens are far wider than the whole picture take a very long time to render. This happens most with dashed pens on curves such as rounded rectangles, ellipses and arcs. A hostile or broken file can stall the viewer this way. Such drawings should finish within the usual time budget and still look the same.

Today strokeOnly and strokeAndFill hand the painter makePen(state_.pen) exactly as recorded. In admit, the cost estimate clamps pen width to diagonal_, so a pen tens of thousands of units wide looks cheap. The painter still strokes the full width, and with dashes, miter joins and curves that means huge outlines at every corner. I want to narrow the pen to two view diagonals in device units, dividing by the transform scale, whenever it is wider than that. Past that width the visible result is the same. I prefer this to rejecting such records, because rejecting would change what is drawn.

The cost model should also charge width squared per edge when stroked. Boxes should count more edges, since round rects and ellipses have curves. Antialiasing should be skipped for very wide pens. Care is needed when the scale is zero, so that we never divide by it. The new test case repeats wide dash-dot round rects, ellipses and arcs with an opaque hatch brush, and checks that the drawing ends in time.